Several source and test files are wrapped inconsistently. Some lines run past the project's 120-column limit; others are broken early, well before it. Comments, argument lists and long boolean chains each break differently from one file to the next, so diffs and reviews carry layout noise. The whole tree should follow one formatting style at the 120-column width, with no change to behaviour, so that later edits show only real changes.

In this file, the hyperbolic branch of tof_and_y returns its three values with izzo_y and a pushed onto a second line, although izzo_y fits on the first. The ternary in izzo_multi_guess is split across its two arms. The izzo_multi_x definition breaks its parameter list after tol, even though the whole signature fits within the width. None of this is wrong. It just doesn't match what the formatter produces at a 120-column limit, and other files show the opposite problem: the long comment above izzo_prepare and a long push_back in the tests run past 120 columns.

I don't want to hand-edit a few spots. I want to run the project's formatter over everything, so the layout comes from the tool and not from whoever touched a line last. I'll accept its choices even where they look odd, such as the push_back broken into one element per line, or the lambda in the unescaped helper moved onto its own line. In this file the return brace list now packs the first two members and wraps a alone, the ternary goes onto its own line after the equals sign, and the izzo_multi_x signature collapses to a single line. The matching declaration in the header has to get the same treatment so the pair stays easy to compare.

Because only whitespace and line breaks move, tokens are unchanged and behaviour cannot shift. The existing tests, such as the bit-for-bit comparisons, should still pass. A useful check beyond that is a formatter dry run in CI that fails when a file drifts from the style.